When ferrow runs without a console and its key input is closed, it still waits forever if there is also no link to service. A script or harness that starts it this way then hangs. Wanted: in that situation, ferrow exits by itself with status 0, after printing its usual start-up lines and leaving its capture files behind.

Today the main loop runs until a stop is requested or the mode becomes Quit. On each pass it blocks in waitForInputs on the keys, the stop signal and, in pass-through, the TCP handle. Once the key source has ended with nothing pending, and there is neither a connected link nor an open UDP socket, nothing can ever wake that wait. I want an early return at the top of the loop for exactly that state, using keys_.ended(), keys_.pending(), link_.connected() and link_.udpOpen(). The existing exit through stop_ or Quit stays as it is. The check must not fire while keys are still buffered or while any link is alive, because then work can still arrive.

The test helper needs a fix too. Its pipe ends and pty leader are inherited by ferrow, so a spare write end of the keys pipe stays open in the child and ferrow never sees end of input. Those descriptors have to be close-on-exec. In the existing SIGINT test, ending the keys early would now let ferrow quit before the signal arrives, so that test should stop calling endKeys. A new test should end the keys at once and check exit code 0, the exact three start-up lines, and empty Data.bin.bin and Data.bin.csv files.